The host tests live in one source file but are split into four separately registered test classes, and their names are inconsistent: some use a "Test" prefix, others "Tst". Each class becomes its own registered test even though they all share one file and one moc output. I want the file to hold a single test case named after the file, covering the data, table widget, web view and video overlay checks together. This keeps the test list in step with the files and makes the naming uniform with the other module test files, which are being consolidated the same way.

Today the file defines TestHostData inside the anonymous namespace, then PaintCounter, closes the namespace, and follows with TstHostTableWidget, TstHostWeb and TstVideoOverlay. Each is its own Q_OBJECT class with its own private slots, and each gets its own VIG_TEST line: tst_host_data, tst_host_tablewidget, tst_host_web and tst_video_overlay. One file therefore produces four registered tests with two naming styles. That split does not match how the file is organised, and it does not match the one-class-per-file shape the neighbouring test files are moving to.

My plan is to fold every slot into one class registered once under tst_host. PaintCounter is used by the table widget slots, so it has to come before the merged class. I will move it up, next to the helpers, and close the anonymous namespace right after it. That leaves the single test class outside the namespace, the way the last three classes already were. The class boundaries between the groups of slots disappear, and the four VIG_TEST lines become one. I considered keeping the separate classes and only renaming them for consistency. That would still leave four registrations for one file, and the point is for the test list to follow the files.

Merging slots into one class brings a few risks to check. No two of the old classes may share a slot name. If any of them had its own initTestCase, init or cleanup, that setup would now run around every slot, so I need to confirm none did or fold it in carefully. Any test-runner or build configuration that names the old test identifiers probably needs updating, and that still needs a look. While I am in scriptArgumentsStayData, I will replace the size check plus per-index loop with one comparison of the returned JSON array, turned into a string list, against hostile. Since hostile is compared by size and per index as QStrings, it is probably a QStringList. A single comparison then checks length and content together and, when they differ, reports the sizes or the first item that differs.

The tests should still exercise every former slot under the one name, and they should pass unchanged. The web test in particular has to keep failing if any hostile argument comes back altered or missing.